Marking an agent's pending charges as reported does nothing. Charges in the "代办" or "未通过" state never move to "待审", and the call reports that nothing changed. Comparisons against Chinese status text never match, so the reporting flow stalls. Reporting should move those charges to "待审".

`markReported` finds charges whose status is "代办" or "未通过" by comparing against `QLatin1String` literals. `QLatin1String` reads each source byte as one Latin-1 character. The UTF-8 bytes of those Chinese words therefore become a run of unrelated characters. The stored statuses are built with `QStringLiteral`, so they hold the real text, and the comparison can never be true. `moved` stays false and no charge reaches "待审". The "0" and "1" checks on `listKind` in `add` and `markReported` are plain ASCII, so they work today. I still switch them to `QStringLiteral` so the file uses one form throughout. `QString::fromUtf8` would also work, but `QStringLiteral` matches how the statuses are created.

A stub server in another file compares `status` with `QLatin1String("代办")` and has the same fault, so I fix it too. The rest of the project probably deserves a search for `QLatin1String` used with non-ASCII text.

A test should pin several cases. An agent adds a charge with `listKind` "1", which starts as "代办". `markReported` on it returns true, and its status becomes "待审". A charge in "未通过" also moves to "待审". A "代缴" charge with `listKind` "0" stays as it is.